The fuzz check for rewriting a ROM inside a zip expects a renamed member to keep the archive's folder prefix, and it truncates the name. The wanted behaviour is different. A member whose base name is unchanged keeps its stored name exactly. A renamed member takes only the new base name, with no folder from the archive.

Right now check_rewrite builds the expected inner name the same way in every case. It takes the folder part of loaded_member, up to and including the last '/', adds base_name(new_name), and cuts the result to 255 characters. That forces every rewrite to keep the archive's folder, and it joins a path even when nothing was renamed. The rule the check should assert is simpler. When the new base name matches the base name of loaded_member, the stored member name, including any folder, is expected unchanged. Otherwise the expected name is new_base alone.

I compare base names instead of full strings because new_name is a file path and will rarely match a zip member path exactly. The 255 truncation goes away in the check. Whether the writer itself still enforces a length limit needs a look. The writer code probably has to change to match, and the other-members and data checks stay as they are. The fuzzer should cover members with and without folders, and both the renamed and unrenamed paths.